The "Audio / Video Setup", "About Orrindale" and "Using this Device" menu items need to do something. The first should open a window for choosing the capture device and format, editing the overlay texts and picture, previewing and recording. The second should show the about box with the program's folder. The third should open the user manual in the desktop's viewer. Overlay texts edited in the setup window must be saved to the settings file. A settings file whose picture entry is empty, as on a first start, should keep the BOX.BMP shipped beside the program rather than saving a blank.

Today the engine keeps the overlay texts and picture as three plain fields in its state struct: videoText1, videoText2 and videoImage. At the top of load it fills videoImage with BOX.BMP from the program folder. settingsValues copies the three fields out, and applySettings copies them back in unchanged. Because of that, a file whose V3 entry is empty overwrites the shipped default with an empty string, and that blank is written back at shutdown. Nothing in the engine can edit these fields, and the engine registers no handlers for "vidtext", "abkv" or "usekv", so those menu items do nothing.

The setup window needs real state: devices, formats, font and brush choices, overlay texts, and a preview that can fail. I am putting that state in a CaptureSetup object that the engine owns as a member. I construct it with the engine as parent, as the constructor already does for the timers, so it moves to the engine thread with us. The header can hand out a pointer through captureSetup() so the main window can build its CaptureSetupWindow on that object. The overlay fields then leave the engine state entirely, and CaptureSetup becomes the single owner of them. settingsValues reads overlayText1, overlayText2 and overlayImage from it. applySettings calls setOverlayTexts. If the incoming picture is empty, it passes the current overlayImage instead, so the shipped BOX.BMP survives a file that names no picture. Keeping a second copy in m_state would only invite drift between what the window shows and what gets saved.

The setup needs the video and audio elements, so setCaptureElements forwards them through setElements. When the preview succeeds, the main form's "Video" element has to become visible. CaptureSetup signals videoShown, and the engine sets that element visible and publishes. That keeps element visibility in one place instead of letting the capture code touch the layout.

The default picture is now set through the setup's text_change on "txtimage", followed by m_setup.load(), after the data folder check in load. I still need to confirm where the settings file is read relative to that spot. The default must be in place before applySettings uses overlayImage as its fallback, and it must not overwrite a picture that the file does name. If the order is wrong, either the empty-V3 case saves a blank or a user's own picture gets replaced.

The engine thread must not create widgets, so the three menu handlers only emit signals. captureSetupRequested shows, raises and activates the setup window. aboutRequested carries m_paths.programDir for the about box. manualRequested carries the path that manualPath builds from the program folder, and the window opens it with openManual. The main window wires these up, and closing the setup window only hides it, so the texts last until shutdown.

For tests, an engine test should write a settings file with "V3=" and "V1=Team", run, and check that the saved file holds V3 equal to the native-separator path of BOX.BMP and still holds V1=Team. A window-level test should trigger "vidtext" and find the "Audio /  Video Setup" window. It should type an overlay text and check that "Apply" reaches the recording video, then check that "Preview" makes the "Video" widget visible and that a failed capture start shows the failure box. Finally it should confirm that the text entered in the window reaches the settings file after shutdown.